Looking up a native heap object by reference, as natives do on every call (a bitmap handle, then its drawing container and its pixels), costs too much. Each lookup searches the pool maps from scratch, even when the same live native object was just found and nothing has ended since. Each typed fetch also runs a full dynamic cast, even when the object is exactly the requested class. These lookups sit on the hot drawing paths, so they should become cheap in the common case. Null, dead, ended or wrong-type references must still be refused exactly as before, including lookups made from inside a destructor.

Today liveEntry is an out-of-line function. It throws NullPointer for reference 0 and otherwise calls locateLive with the Runtime code, which walks the pool directory every time. VMHeap::object<T> then checks gcData and gcCode and, when both match, dynamic_casts the GCObject. A native handling a bitmap handle calls liveEntry for the handle and object<> for the container and the bitmap, and it does this again on every call. So the same few entries are looked up over and over.

I want to remember recent answers. That is only sound where an entry cannot stop being live without the heap knowing. Native entries fit: their headers are out of bytecode's reach, so they end only when an object is destroyed or abandoned. I'll add a counter mDestroyed, bumped in destroyObject before the destructor runs and in abandonObject. Each memo slot stores reference, counter and entry. A hit requires both an equal reference and an equal counter. The increment happens before the destructor, so a destructor that looks itself up misses the memo and falls into locateLive, which refuses the entry because of mark = 2. Plain entries could be changed or freed by bytecode without any such event, so I won't memoize them: I store only when e.pool->native is set. A small direct-mapped table of eight slots, hashed on reference bits, is enough. A zero reference must never hit. The slots start zeroed, so a reference of 0 would match the reference field of an empty slot with counter 0. I therefore test reference in the hit condition and keep the NullPointer throw on the miss path. liveEntry moves inline into the header, and the old definition goes away.

For object<T>, comparing typeid against typeid(T) answers the exact-class case from the type record alone. Subclasses still fall back to dynamic_cast, and everything else throws the same Runtime error. I need <typeinfo> for this.

BitmapHandle can then keep the words pointer it gets from liveEntry, with the hot paths inlined. A test should free an object and also collect one, then check that later lookups refuse it and that a new object in its slot is found as its own type. It should also cover a destructor that looks itself up.